The "Request Support" button on error alerts opens a support web page taken from the string table. If that address is missing or not a usable web link, the button silently does nothing. It should compose the same feedback mail to the makers that the Send Feedback command already opens, so users always have a way to reach us.

Right now presentFeedbackWindow builds the mailto address inline. It percent-encodes the localized FeedbackMailAddress, keeping "@" unescaped, and the FeedbackMailSubject, then opens the result through Workspace. The support path in the platform code, supportPageUrl, reads a SupportURL string instead. It drops anything that is not an absolute http or https address with a host. The summary controller has its own openSupportPage with its own check. So when that string is unusable, "Request Support" just closes the alert.

My plan is to move the mailto construction into a shared feedbackMailUrl in the support request unit, replacing supportPageUrl. Both presentErrorOfferingSupport and this feedback window will then call it, and the mail has one definition. AppSummaryController's reload failure should go through presentErrorOfferingSupport too, rather than keeping a private copy. Since the mail URL is always built, the emptiness check before opening goes away. Tests should pin down that answering button 1 opens a mailto URL with the encoded address and subject. The existing reload test should check for the mail, not a page.